The timetable table tests carry a heavy check on the real Vsetín day's CSV. It walks every train column and every row, decodes station names from CP1250, and matches each shown time against the train's own rows. It costs a full real-day import plus a cell-by-cell comparison, and it is brittle to maintain. The CSV layout of the tables is already exercised on the small sample line in the same file. I want that real-day CSV test dropped so the suite is leaner, while the real-day PDF pagination check stays. The file's header comment and includes should describe only what remains.

The fixture class VsetinTable imports the Vsetín day in SetUp and feeds two tests today. CsvTimesAreTheTrainsRows builds the CSV with TimetableFiles::csv. It checks the UTF-8 BOM, finds each direction's table by its title, and then, for every column, compares the set of (station, time) pairs printed in the CSV with those derived from the train's rows. It also asserts that every called station is timed, that "Os 13262" appears among the heads, that the head count equals the number of trains, and that there are more than ten times per train. PdfPagesHoldWholeColumns checks that each PDF page holds whole train columns.

This is part of a broader trimming of the test suite. Elsewhere, overlapping tests are being dropped or folded into their neighbours, such as the click-without-moving case moving into the outline test, and the redo and undo tail of the drag tests going away. The CSV test is the heaviest piece here. It reimplements the cell formatting through TimetableTable::Cell and spreadsheetText, and the station lookup through cp1250::toUnicode, just to compare against the production output. That makes it a second copy of the logic rather than an independent expectation. The earlier tests in this file already pin down the cells and their CSV on the small sample line, where the expected text can be written out by hand.

I could cut the CSV test down instead, for example to just the BOM and the head count. But the PDF test already needs the fixture, and a half-kept CSV test would still need the table walk to find its lines. Removing it outright is cleaner. The fixture and PdfPagesHoldWholeColumns stay unchanged.

Several smaller edits follow from the removal. The comment above VsetinTable has to lose its sentence about CSV times and called stations and keep only the part about pages holding whole train columns. The file's opening comment should say the real day is written as PDF, not as CSV and PDF. The include of model/Cp1250.h was only there for the name decoding in the removed test, so it goes. The same is true of <set>. I'll replace it with <map>, which I believe the remaining code relies on, and I'll confirm that by building. table/TimetableFiles.h stays, since TimetableFiles is probably still used by the PDF test or the sample-line CSV test.

No new test is needed. What must remain true is that the sample-line CSV expectations still pass and that the Vsetín PDF test still imports the day cleanly and paginates whole columns. The file must also compile without the dropped includes.